The engine is gaining gamepad support: the first joystick is opened and its axis, hat and button events reach the game. Recorded runs, however, only capture keyboard, mouse, quit and resize events. Joystick input is dropped when a run is saved, so a replay of a session played on a pad diverges from what happened. Joystick axis, hat and button events should be recorded and replayed exactly as key events are, so that recorded runs stay faithful whichever device was used.

Recording works through three functions. EventIsRecorded decides which event types are kept, EventToText writes the type followed by its fields, and EventFromText parses them back, using ReadFields with a count and an allowed range. Today EventIsRecorded returns false for SDL_JOYAXISMOTION, SDL_JOYHATMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP. That is the whole problem: pad input never reaches the log, and a replay sees no joystick events at all.

I follow the pattern already used for resize. First I add the four types to EventIsRecorded. EventToText then writes three integers for each: for axis motion the device index, the axis and the signed value; for hats the device, the hat and its bitmask; for buttons the device, the button and its state. The Uint8 fields need casting to int, or the stream would write them as raw characters. The two button types share the same layout, and so does the hat event, so when parsing I read them with one ReadFields call over 0 to 255. I then fill either jhat or jbutton with the event type first, matching how those structs are laid out. The axis case is different: its value ranges from -32768 to 32767, so I read all three fields with that range. I then check which and axis separately against 0 to 255, so that an out-of-range index is rejected instead of being truncated when cast to Uint8.

Anything out of range, or with too few fields, must return false, just as the other cases do. A test should round-trip each of the four event types through EventToText and EventFromText, including the extreme axis values and a combined hat value such as SDL_HAT_LEFTUP. It should also check that malformed or out-of-range lines are rejected. The dispatch into the OnJoystick hook and the opening of the gamepad belong with the engine's other input code. The player's actual pad controls are exercised separately.